AnyPressedSwitch32 runs the full set of exact code comparisons on every 32-code block, even though most blocks contain no code between 6 and 26. This check sits on a hot path, so the common no-match case should return false sooner, with identical results for every input.

Right now the function loads the 32 int16 codes in four groups of eight. For each group it tests for 6, 8 and 10 by equality, and for 21..26 by checking that the unsigned distance above 21 is at most 5. It ORs everything into `hit` and only then decides. Every wanted code lies between 6 and 26, so one cheaper pass can rule a block out. I subtract 6 and then do a saturating unsigned subtract of 20. The result is zero exactly when the code is in 6..26. If no lane in any group passes, the movemask is zero and I return false before the exact test.

I keep the exact pass instead of replacing it. The range also admits codes such as 7, 9 and 11..20, which are not matches, so the coarse test only filters. Negative codes wrap to large unsigned values and fail it, which is correct. Blocks that do pass get loaded twice, a cost I accept because they are probably uncommon. Tests should pin the boundaries 5, 6, 26 and 27. They should also cover in-range non-matches like 7 and 15, which must still return false, and negative values.